The broker test command looks up its console texts by bare numbers: 1958 for the broker/port line and 1959 and 1960 for the passed and failed lines. A reader cannot tell which message is meant, and a typo silently picks the wrong text. These lookups should name the message they fetch, consistent with the rest of the project.

Today runBrokerTestCommand calls T with literal integers. In the non-JSON path it formats the host and port into the first text, and at the end it prints 1959 or 1960 depending on result.passed(). The broker test dialog uses the same three ids through its own constants kTextTesting, kTextPassed and kTextFailed. Both places therefore have to agree on raw numbers. Other modules, such as the compiler messages, the CSV import and the options dialog, are being moved to named ids from a shared text_ids header. So I include text/text_ids.h and use Txt::BrokerPort, Txt::TheBrokerTestPassed and Txt::TheBrokerTestFailed.

I could have given this file local constants the way the dialog does. A shared named id is better, because both callers then point at the same symbol and cannot drift apart. Behaviour should not change: the ids have to map to the same numbers, and the .arg order for host and port stays as it is. A test that checks the printed first line and the pass and fail lines against the current texts would catch a wrong mapping. The JSON output path does not touch these texts.